The model-balls effect, like the other effects, computes its sines and cosines with the standard library on extended-precision values. The results then depend on the host's long double and its math library, so ball positions, the rotation matrix and the lead object's distance can differ by a bit from one platform or compiler to another. The trigonometry needs to give the same results as x87 extended precision on every host, so that rendered frames stay deterministic and match reference output.

Right now ModelMatrix takes std::sin and std::cos of X(a), X(b) and X(c), then narrows each result to float before the extended-precision products. DrawModelBallsFrame does the same for the two ball x positions, which use state.theta and X(0.6) times theta, and for lead.z, which mixes 50 times the sine of theta and 10 times the sine of X(5.23) times theta. Since X is X87Float, each std:: call probably resolves through a conversion to long double or double. That means the transcendental is evaluated by whatever the host provides, not with x87 semantics. That is the source of the drift, and it is the same pattern found in the fader, swing, greets, sphere grid, ripple and sphere-blobs code.

I don't want to fix this locally with casts or a long double path in this file, because that would still lean on the host libm. Instead I route every call through the project's X87Float-aware Sin and Cos, as the other effects are doing with Sin, Cos, Asin, Atan2 and Sqrt. Then there is a single place that defines the rounding, and the surrounding arithmetic stays as it is: the float() narrowing of sa, ca, sb, sc, the X() promotions in the matrix entries, TruncToInt32 inside std::abs, and the + 20 offset. One thing to watch is that each argument must already be an X, so the overload is chosen unambiguously. That includes theta, which is const X, and the products built from X(0.6) and X(5.23). Elsewhere, X87Float constants probably can no longer be constexpr, and the sphere grid scales already become const for that reason.

A test should pin the exact bits of ModelMatrix for a few fixed angles, the two ball positions for a few theta values, and lead.z, where the truncation makes one-ulp differences visible. Ideally it compares against known x87 reference values.